When the program is told to quit from outside (a signal, the session ending, or another program closing it) while a message box or menu is open, the process hangs: nobody is there to answer the box. Such quits should end the program promptly. Later messages should go to the error stream, and the settings should be saved exactly once.

Right now frmMain and Load talk straight to the QtMessageBox in mdiMainServices, which calls QMessageBox::information. That call runs its own modal event loop. If a quit arrives while one of these boxes or a popup menu is open, the box just stays on screen and the handler that opened it never returns, so the program can't finish. I'll put a RunMessageBox wrapper in front of the real one. The frame hands it to frmMain and Load, and a quit from outside can call silence() on it, after which information writes title and text to qWarning instead of opening a box. The wrapper forwards to the MessageBox it's given, so tests can still inject a fake.

Silencing is not enough for boxes that are already open. closeModalWindows closes active popups one at a time and then calls reject() on every visible top-level QDialog. I use reject() and not close() because it works even where the close button would be refused. That lets each nested loop return to its handler. mdiMain has to track closing state and save each file only once. A test should send the quit from inside a message box and check that no window is left once the event loop has run.